Whole numbers are printed in general format and read back from value text all the time, so that path is worth making cheaper. Whatever shortcut it takes, the output must stay exactly what printf's %g gives, with the exponent widened to three digits as today. Reading must stay exactly what strtod gives. This has to hold at every precision, for negative zero, near the switch to exponent form, for values beyond exact double range, and for infinity.

As far as I can tell, general formatting today is printf's %.*g with WidenExponent making every exponent three digits. ReadLeadingNumber is probably strtod-like. A whole-number shortcut is tempting because most values in programs are integers. It is also easy to get subtly wrong. %g treats precision 0 as 1. It prints -0.0 as "-0". It moves to exponent form once the digit count exceeds the precision. Above 2^53 the double is no longer the literal written, so 9007199254740993.0 is really 2^53. 1e19 and beyond no longer fit a 64-bit integer, and HUGE_VAL prints as "inf". The shortcut should bail to the library for anything it can't do exactly, rather than trying to reproduce rounding itself.

The test I want compares FormatGeneral directly against snprintf plus WidenExponent instead of hand-written strings. It runs over a fixed edge list (including 4.5, -0.5 and 1e-7 as non-integers) at precisions 0, 1, 2, 6, 10, 12, 15, 17, 18 and 19. It adds a sweep of value*3+1 below 1e19, with each value's negation and value-1. The sweep uses ASSERT so one mismatch doesn't flood the output. On the reading side I want cases for leading spaces and "+". I also want fifteen nines read exactly, and a seventeen-digit number rounding as strtod does. "7." and "1e999" overflowing to HUGE_VAL round it out, which needs <cmath> there.